When reading a component's text runs out of memory partway through, whatever components were already created stay attached to the root, so the root ends up holding a half-built set of children. The raw std::bad_alloc also leaks out instead of the framework's own out-of-memory exception. On failure the root should keep only the components it had before the read, and callers should get the framework's out-of-memory error.

ReadComponentText currently just runs TReader on the root. If an allocation fails partway, the components the reader has already created and inserted under Root stay there, and std::bad_alloc propagates as is. ReadComponentTextNew has the same issue with the raw exception, and it can also fail earlier, inside CreateComponent for the root class. I want to catch bad_alloc in both places and rethrow EOutOfMemory, which callers probably already handle as the framework's memory error. For rollback I record Root's components before reading. Recording them can itself fail, so a flag marks whether the read has started; if it has not, there is nothing to undo. On failure I walk Root's list from the end and delete each component that is not in the saved list. Deleting one component can free others it owns, which can shrink the list, so after each step I clamp the index to the current count minus one instead of simply decrementing. I keep this narrow: only bad_alloc is rolled back, and parse errors behave as before.

A test should make the reader fail on allocation partway through and check that Root keeps exactly its original components and that EOutOfMemory is thrown. It should also check that ReadComponentTextNew gives the same error when creating the root fails.